soundtrack reads its input only through libsndfile, so it takes WAVE, FLAC, Ogg and AIFF, but not AAC, Opus or AC3, and not the sound inside a video file. Users who want a track from a clip must first extract the audio with another tool. soundtrack should read the sound of any media file FFmpeg's libraries open, including a video's sound, and let the user pick which stream with --stream. A new one-command clip tool has to make exactly the same track with the same sound options, so the way a track is made cannot stay private to soundtrack.

Today the whole pipeline sits inside the app. openAtStart opens an AudioReader over libsndfile and checks that llround(start × rate) is before frames(). It then seeks there. readSound estimates the output size and refuses anything over kMostTrackSamples (2^28). It resamples 65536-frame blocks into one vector of doubles and trims that vector to --length. runSoundtrack then computes the gain, quantises and packs the whole track, and writes it with writeWholeFileInPlace.

The reader is moving to FFmpeg, and that changes what the app can rely on. The new AudioReader has no frames() and no seek(). It opens the first audio stream, or a chosen stream number, and counts samples from the file's start. A sound that begins late is preceded by silence, so it lines up with a video's pictures. Because the length is no longer known up front, neither openAtStart's past-the-end check nor readSound's 2^28 estimate can stay as they are. A second program, vicclip, also has to produce a byte-identical track from the same settings. So the read–resample–level–quantise–pack steps should live in one shared place: makeTrack, taking a TrackSettings and a TrackSink and filling a TrackSummary. soundtrack keeps only its command line, checkOutput and the output file.

I could keep collecting the bytes and calling writeWholeFileInPlace, but the sink interface hands bytes over in pieces. So I write a PassingFileSink. It creates a partial file beside OUTPUT, appends each put(), and in finish() closes the file and renames it into place. This keeps the promise that OUTPUT is either the old file (or none) or the whole new track. The destructor closes and removes the partial file whenever finish() has not succeeded. That covers every early return: unusable input, a failed put, or an exception further up. A FileError from write, close or rename becomes problem_ and exit code 4.

The exit paths need care. If the partial file cannot be created, I print that and return kTrackWriteFailed before reading anything. If makeTrack returns kTrackWriteFailed, I print the sink's problem only when it has one, since makeTrack probably reports its own. Any other non-zero exit passes through untouched. The exit-code text drops the 2^28 cap and says "no sound" rather than "not audio", and it still lists --start past the end under code 2. Presumably makeTrack now finds that condition while reading; that needs a look. The --length check against half a sample at the rate stays in parseTrackCommandLine, now reading options.track.

The --stream, --gain and --dither options go into addTrackSoundOptions, so vicclip defines them identically. The rate option stays outside it because vicclip calls it --sound-rate. Inside that function the parameter named ditherName hides the function of the same name, so the calls must be written zov::ditherName. The mapping from name to Dither becomes ditherOf, defaulting to None. TrackOptions gains a track member. The quantiser becomes an incremental TrackQuantiser with NoiseSource made visible. The build must link FFmpeg's libraries. The summary line is rebuilt from TrackSummary's samples, bytes, gain, automatic and limited.

Tests should pin down several things. --stream must accept 0 to 65535 and reject anything outside that range. --dither names must map to the right Dither. --length shorter than one sample must still be exit 1. OUTPUT equal to INPUT, or an existing OUTPUT without --force, must still be exit 3. A failed write must leave neither OUTPUT nor a partial file, and an old OUTPUT must survive. A WAVE input and the sound of a video file must both give a track, and --stream must pick the right stream. Finally, soundtrack and vicclip must produce identical bytes for the same settings.